The C++ sources, tests included, do not follow one layout. Some continuation lines start with `||` or `+` and others end with them. Long initializer lists are wrapped by hand in different ways, some lines run past the column limit the rest of the code keeps, and include blocks are not sorted (one test puts `support/TScriptedInteraction.h` ahead of the `core/` headers). I want the whole tree in one consistent, tool-enforced style so that later changes produce small, readable diffs. Program and test behaviour must stay exactly the same.

Right now the record-file tests and their neighbours are wrapped however each author felt like it. In `authorVersion1` the `writeNativeBytes` call hangs its byte-string list under its first argument. The `QStringList` literals in `authorPictureFolderMoved` and `shortFileKeepsWhatWasRead` pack many `QString()` entries onto a few long lines. `sharedBorrowerFileTooOld` has a `QStringList{...} + PlainStyle` expression whose continuation is not aligned to anything. The sibling sources are just as uneven. The author file loader and the lock test break before `||` and `+`. An empty constructor body takes two lines. A `repairLink` call wraps even though it would fit on one line. Nobody chose these differences on purpose. They are what you get when no formatter is run.

I will fix this by running one formatter configuration over every source in a single pass that changes no behaviour, rather than tidying files one at a time as I touch them. Doing it piecemeal would leave the tree mixed for a long time, and it would tangle layout noise into real changes. Doing it in one pass isolates the noise in one place that is easy to skip in history. The style I am settling on puts binary operators at the end of a line and sorts includes alphabetically within a block. Braced lists are bin-packed, even across several lines, though some long ones get one element per line. Trivial bodies collapse to `{}`.

Two results need care. The first is the adjacent literals `"fran\x87" "aise"` in `authorVersion1`. They are split on purpose: a hex escape takes every following hex digit, so `\x87a` would become a different character. The formatter keeps them as two literals and puts each one on its own line. I need to make sure no one "tidies" them back into one string. The second is the include order. Moving `support/TScriptedInteraction.h` below the `core/` and `data/` headers only works if that header, and the test file, do not depend on it coming first. I should confirm the build still compiles after the reorder rather than assume it does.

A few results read worse than before. Long `QStringList` literals such as the one with many `QString()` entries now take one line per element. That makes the test longer, but it is also easier to count which field sits at which position. That matters in these tests, because they encode the exact line layout of the old record formats. I am accepting that cost rather than adding suppression comments, because exceptions would undermine the point of a uniform style.

Nothing else has to change in meaning. The same pass touches the CLI record tests, the synthetic record generator, the author file loader, the cross-reference tests and the borrower lock test. Each change is only whitespace, line breaks, or where an operator sits. The formatter configuration itself should be committed at the repository root so editors and any future check pick it up.

For verification, no new test is needed. The point is that the existing suites still build and pass unchanged. The fixture data that the record-file tests write has to stay byte-identical, since those tests compare header text, counts and field order. The generated test data also has to stay the same, because the CLI test checks fixed counts of authors, borrowers and loans. Rebuilding, running the whole suite, and running the formatter a second time to check that it changes nothing is enough to pin this down.